The registration run (started without a file) has its error handling buried in the entry point. Tests reimplement the ask-then-act flow without it, so a failed install is never checked. A failed install should show "Application Error" and end with status 1, and that needs a test.

Today RegistrationRun in the entry-point file creates a TMessageDialog and switches on AskRegistration. Install calls InstallShellEntries and Remove calls RemoveShellEntries. Any std::exception or unknown throw becomes ShowFatalError plus a return of 1. Because all of this lives in the main translation unit, the registration test keeps its own Register helper. That helper copies the switch, calls InstallShellEntries("/usr/bin/lockwell") directly and has no try/catch. So the tests exercise something close to, but not the same as, what users run, and the failure path goes untested.

I'll move the whole ask, act and catch sequence into StartUp as RunRegistration(IAskUser&, programPath). An empty path falls back to the default InstallShellEntries, and a given path lets the test pin "/usr/bin/lockwell". Both catches fall through to a single return 1. RegistrationRun then shrinks to building the dialog and forwarding, and main drops the exception, ErrorBox and ShellEntries includes. The header probably needs the declaration, with a default empty path, since main calls RunRegistration with the dialog alone. The tests then call RunRegistration. A new test answers Yes, injects EIO on writes through the fs fault hook, and expects status 1 and exactly one "Application Error" box whose text starts "Failed to set data for ''". It also expects that no desktop entry is left behind.